Today the File menu can only export a plain PDF or print. Japanese customers increasingly want a JP PINT e-invoice, an XML file their accounting system can read without retyping. I want the app to write one from the File menu. I also want an option, remembered between sessions, that makes Export as PDF produce a PDF/A-3 that looks the same but carries that XML inside. Invoices that cannot be e-invoices should be refused in plain words.

At present, addOutputActions adds the Export as PDF action, wired straight to seikyu::exportPdf, followed by Print. The e-invoice work itself (mapping, XML writing, PDF/A-3 embedding, refusal messages) lives in the einvoice module. So this file only needs three menu changes. First, Export as PDF goes through exportPdfMaybeWithEInvoice, which decides between the plain export and the attached one. Second, a checkable "Attach the e-Invoice (PDF/A-3)" entry is added. Third, an "Export e-Invoice (JP PINT)…" action calls exportEInvoice. Both new actions get object names like the existing ones so tests can find them. I put all of them before Print to keep the export entries together.

The check state is stored in user settings through attachesEInvoice and setAttachesEInvoice, not as a member. Several windows share the setting, so each menu resyncs the check on aboutToShow. Otherwise a box ticked in one window would look stale in another. Toggling only writes the setting. Resyncing calls setChecked, which can emit toggled, but that just rewrites the same value, which is harmless. The help panel and the command line (--export-ubl, --attach-ubl) need matching entries. Tests should pin down that toggling persists, that a second window's menu reflects it on show, and that Export as PDF with the option on refuses a non-e-invoice before anything is written.